Saving a JPEG from a large 32-bit capture needs a full 24-bit copy of the image before compression. For very large pages that copy can fail with an out-of-resources error or waste a lot of memory. A 32-bit bitmap should be compressed directly, with no second copy.

Today TJPEGImage::Compress allocates a 24-bit buffer of stride times height bytes whenever width and height are both above 0, and fills it with GetDIBits. It then hands that buffer to jpeg::CompressJob as blue, green, red rows. If the allocation fails it throws EOutOfResources. For a 32-bit bitmap this copy is pointless, because each pixel already holds blue, green, red in that order, plus a fourth byte. libjpeg-turbo can read that layout as JCS_EXT_BGRX and skip the extra byte. So when bitmap_->BitsPerPixel() is 32, I point job.rows at bitmap_->Bits() and take the stride from RowStride(). Every other depth keeps the existing copy path.

CompressJob needs a pixelBytes field, defaulting to 3, with its comment updated. The compressor also has to set input_components from that field and choose BGRX when it is 4. Empty images still pass null rows with a stride of 0. A test should compress a 32-bit bitmap and check that the output matches what the 24-bit copy path produces, including at odd widths where the two strides differ.